The publish dry run and the record kept after a real publish each work out which entries are added, changed or removed, but from separate readings of the stored archive. Nothing ensures the two agree, so the preview could count differently from the record the publish then writes. There should be one shared listing of an archive's entries with their CRC-32s, used by both the dry run and the record, so a dry run predicts exactly the added, changed and removed counts that the publish records.

Today `DryRunReport` receives the stored archive as an optional `QHash<QString, quint32>` of entry name to CRC-32. It copies it with `value_or` into a local hash and looks each planned entry up with `constFind`. A missing name counts as added, and a CRC that differs from the planned entry's hex `crc32` string counts as changed. It then walks the hash for stored names absent from the plan and sorts them into `m_removed`. `PublishRecord::storedEntries` and `listArchive` produce the same hash shape for the record. I am giving the archive's contents one shared type instead, with a lookup by name and indexed access to names, so the preview and the record read entries the same way.

In the constructor I bind a const reference to the stored listing, or to a local empty one when `stored` is nullopt, rather than copying as `value_or` does now. The per-entry test becomes "no CRC for this name" for added and an unequal CRC for changed. The removed pass loops by index over the names and moves each missing one into `m_removed`. The sort afterwards stays, so the output order does not depend on the listing's order. An absent stored archive still makes every entry added and nothing removed. Parsing the hex CRC with `toUInt(nullptr, 16)` is unchanged.

The header signature and comment, the local `stored` in `analysePublish`, and `PublishRecord`'s `storedEntries` and `write` all switch to the new type. `listArchive` gives way to the shared zip reader, and `ActionPadStore::save` uses it on its background thread. A test should publish and check that the added, changed and removed counts in the stored record's summary match the dry run's listed lines. When nothing changed, the summary and the cache generation should stay as they were.